The engine's memory module does nothing yet. Apart from a no-op TraceError, it provides none of the allocation routines the rest of the engine expects to call: MemInit, MemTerm, MemAlloc, MemReAlloc and MemFree, the lower Sys layer, a separate utility heap, and growth of global blocks. Anything that allocates through this module cannot link or run. The module should provide working, zero-filled allocation with running byte totals, and resizing that hands back the caller's block untouched when it fails. Freeing a null pointer should be reported as an error rather than passed to the heap.

Right now the file holds only a TraceError that discards its code. Callers throughout the engine are written against a layered allocator: a front end (MemAlloc, MemReAlloc, MemFree, MemInit, MemTerm) on top of a Sys layer on top of a private heap. None of that exists, so I am writing all three layers, plus a utility heap and a way to grow a global block. I am also adding the globals that hold the heap handles, their running totals, and a small TraceText buffer.

For the engine heap I create it lazily on first allocation with HeapCreate(0, 1024, 0). That leaves PrivateHeapInit and PrivateHeapTerm empty, and SysMemInit ignores its size argument. Every block is requested with HEAP_ZERO_MEMORY, because callers probably assume fresh memory is zeroed. A negative int32_t count is turned away before the cast to size_t, since it would otherwise become an enormous request. Totals are kept from HeapSize rather than from the requested count, so that the free path subtracts exactly what the alloc path added.

For resizing, the Win32 API suggests HeapReAlloc. I prefer to allocate a fresh block, copy the smaller of the old HeapSize and the new size, and free the old one. That way every byte goes through the one alloc/free pair that keeps EngineHeapTotal, and any grown tail is zero from the zeroing allocation. It also gives a clean failure rule. If the fresh allocation fails, the old block is left exactly where it is and still belongs to the caller. SysMemReAlloc can then tell success from failure by whether the pointer moved, returning the new block or nullptr. A null starting block simply receives the fresh one. Sizes above INT32_MAX and negative sizes at the Sys level are rejected up front.

MemFree guards against null. It writes "MemFree Ptr=NULL" into TraceText with snprintf bounded by the buffer, calls TraceError(E_FAIL), and returns 0 without touching the heap. A non-null block goes down to SysMemFree and returns 1. MemInit always returns 1, and MemTerm returns what SysMemTerm gives.

The utility heap follows the same pattern with its own lazily created heap and total. It rejects zero as well as negative counts. GrowGlobalBlock extends an HGLOBAL by a count of bytes through GlobalReAlloc with GMEM_MOVEABLE and GMEM_ZEROINIT, so the block may move and its new bytes are zero. It adds the count to UtilityHeapTotal. No routine of the system currently grows a block this way, so I will note that next to it. TraceError stays a no-op for now. The header probably needs to declare the new globals and functions if it does not already, and that still needs a look.

A test should pin down several things. An allocation returns zeroed memory, and EngineHeapTotal grows and then shrinks back by the same amount across alloc and free. A negative size gives nullptr. Growing a block keeps its old contents and returns a different pointer, with zero bytes in the new tail. Shrinking copies only the new size. MemFree(nullptr) returns 0 and leaves "MemFree Ptr=NULL" in TraceText. UtilityHeapAlloc(0) returns nullptr. GrowGlobalBlock yields a block whose GlobalSize is at least the old size plus the count, with the added bytes zeroed.